Erosion can run for a long time, yet it prints nothing while it works, whereas planet generation shows a percentage line as it goes. Erosion should report its progress on the console in the same way, ending the line at 100% when it finishes and still ending the line cleanly if it is stopped or fails part way.

Generation's progress output sits in an anonymous-namespace class, ProgressLine, in the generation file. It is built with a plane count and steps its entries by progressStep. advance(done, total) prints every entry whose share of the whole has been reached. end() prints "100%" and a newline. The destructor closes a line that was begun but never ended, so a failed run does not leave the cursor stranded. Because the class is private to that file, the erosion path cannot use it. Copying it would give two copies that drift apart.

So I am moving the class as it is into its own ProgressLine header and including that from generation and from erosion. In erodePlanet, I build the line from the step count and call advance(0, steps) up front. I check for a stop after the neighbours are built. I pass a callback into erodeLand that forwards (done, total) to advance, and I call end() only after a successful run. A stop or a failure then relies on the destructor, and the line ends unfinished. erodeLand has to gain that progress-callback parameter, and I still need to check its other callers. A test should pin that a zero-progress call prints the 0% entry and that end prints the remaining entries, then 100%. It should also check that destroying an unended line prints exactly one newline, and that a line that never advanced prints nothing.